On Windows, the command-line tool writes column scripts with bare LF line breaks. Other text tools there expect CR LF. Column scripts from the command line should use CR LF on Windows, like the rest of the tool's script output. Other callers should keep getting LF.

Today composeColumnScript builds its text through LineWriter, and beginLine hard-codes '\n' between lines. The command line's own row-script writer and the trailing break after a column script also append '\n'. On Windows, then, every line ends in LF only. The break is buried inside the composer, so the caller cannot choose it. I'll give composeColumnScript a trailing lineBreak parameter with a default of "\n", and pass it through to LineWriter. Existing callers and tests keep LF without edits. Only the command line passes the platform break. I don't want the platform choice inside the composer itself, because the other users of the composer probably want LF whatever the platform.

I also need to switch the command line's '\n' spots to the platform constant: the row-script writer's endLine and the break after the column script. The header comment should say that lineBreak separates the lines. A test should check that a multi-line column script with "\r\n" has CR LF only between lines, with no trailing break, and that the default still gives LF.